The crash-logging test fails under a sanitizer that is configured to abort on error. The forked child then dies of SIGABRT rather than the signal the test raised, and the test rejects that. Such an abort should count as a valid crash outcome, so the test passes in those sanitizer configurations as well.

The test LinesLoggedJustBeforeACrashReachTheFile forks a child that crashes in a particular way. The parent checks the child's status. If the child was killed by a signal, the test accepts only `way.signal`. If the child exited normally, any exit code other than 99 passes, which covers a sanitizer's handler that reports the fault and exits. A sanitizer told to abort on an error also reports the fault, but it then raises SIGABRT. The child therefore dies of SIGABRT, and the current check treats that as a failure.

I plan to widen the signalled branch so that it accepts SIGABRT next to `way.signal`, and leave the exit branch as it is. I will also update the comment so it names both sanitizer behaviours. Accepting any signal would be looser than needed and could hide a real crash of the wrong kind. Checking the sanitizer options at runtime would be more brittle than naming the one extra signal. One catch: where `way.signal` is itself SIGABRT, nothing changes. The later checks on the file contents, and the status/stderr output on failure, stay the same.